The wide row-scan kernels, both the AVX-512 and AVX2 versions, still compute and return a per-row smallest live distance. Every span scan and every finite scan carries an extra running minimum through its loop, stores it per lane and folds it. Nothing needs that value any more, so it only costs work in the hot loop and makes it harder to keep the kernels matched with the scalar scan. Please remove the smallest-distance result from the scan output and the lane folding. Also give the "readable 8 entries past the row's end" padding a single named definition, so kernels, headers and tests agree on it.

At present each wide kernel tracks a `min_distance` next to the best Q, the best column and the last NaN column. In the AVX-512 span scan it is a `__m512d` that starts at +inf. It is updated with `_mm512_mask_min_pd` under the live mask, and the operand order makes a NaN distance leave the current value as it is. The finite scan keeps two accumulators, `min0` and `min1`, through the unrolled loop and a third update in the tail. At the end it folds them with `_mm512_maskz_min_pd`, stores them into `lane_min` and passes that to `reduce_lanes` as an extra argument. The AVX2 kernels do the same with blendv and `_mm256_min_pd`. `SpanScan::min_distance` carries the result out, and its header comment already says the sign of a zero is not fixed, which probably made the test allow for it.

Dropping the field means the fold signature changes together with the kernels. `reduce_lanes` loses its `min_distance` pointer and keeps `best_q`, `best`, `last_nan` and the lane count. Every caller has to pass four arguments, so the AVX-512 and AVX2 kernels must change together. The scalar `scan_span` and `scan_finite` paths, and whoever read `min_distance` before, probably still need a look, because the field goes away and anything that sets it will stop compiling. I would rather delete the field than leave it in place and fill it with +inf. A stale field invites someone to trust it, and it keeps the min arithmetic in the comparison tests for no reason.

In the AVX-512 finite loop, the comment about using the zero-masking form of min to silence a false uninitialised warning goes away along with the min calls. The same kind of note about the `live_bytes` load in the span scan stays, because that load remains. Nothing else in the loop depended on `d0`, `d1` or `d` only through the minimum: they still feed the Q computation, so the best-Q and column logic does not change. The tail comment that lanes which took nothing hold +inf with column -1 still holds.

For the padding, the header gets `kRowScanPadding` set to 8. Its comment says the kernels load row sums and live bytes a whole vector, up to 8 columns, at a time without a mask. The `RowInput` and `FiniteRowInput` field comments should refer to that constant. So should the kernel comment about padded live bytes and row sums, so that a reader can find where the number comes from. The tests that size their buffers as length plus 8 should use the constant as well.

Edge cases to keep in mind: a span shorter than a vector still relies on the padding for the unmasked loads, which is why the constant matters. The finite scan still reports -1 when every Q is +inf from overflow. `last_nan` stays -1 in the finite scan, since `lane_nan` is initialised to all -1.

For tests, `same_scan` drops the `min_distance` comparison and its comment about the sign of zero, and `describe` stops printing it. The parameterised comparison against the scalar scan should still pin down `best`, `best_q` (when `best` is non-negative) and `last_nan` across random rows with ties, NaNs and infinities. The overflow test still expects `best` to be -1.